The program's own dialogs, such as the preview shown before closing a period, are run directly on screen. Tests cannot answer them, so flows like the period close cannot be driven end to end. These dialogs should go through the same dialog layer as the message boxes, so tests can script them and the real program still shows them modally over the main window.

The Dialogs interface already covers message boxes, text and password prompts, file choosers, the report preview and printing. QtDialogs implements them against m_parent, and ScriptedDialogs records each one and answers it from queues. Custom QDialog subclasses have no path through this layer. I add a virtual runDialog(QDialog&) to Dialogs. Its default returns false, meaning not accepted, so any other implementation keeps compiling and refuses instead of blocking. In QtDialogs it execs the dialog and compares the result with QDialog::Accepted.

There is one edge case. A dialog built without a parent would float free. So when m_parent is set and the dialog has no parentWidget, I reparent it and add Qt::Dialog to its existing window flags, which keeps it a top-level dialog instead of becoming an embedded child. A dialog that already has a parent stays as it is. ScriptedDialogs needs a matching queue of handlers, and allAnswersUsed and clear must take it into account. A test should drive the period close through preview, question and prompt, checking at each stop that the library is unchanged.